The debug log's concurrency test only covers eight writers with long lines, and it only crosses the size limit by starting from a log that is already nearly full. It never checks whether many threads appending short lines can push an empty log past the limit on their own and still keep every line whole and present. The test should cover that crowd case too. For every case it should also confirm whether the log rotated, so that a rotation that is missing, or one that happens when none is expected, is reported directly rather than showing up later as missing lines.

Today `ConcurrentWritersLoseAndInterleaveNothing` loops over a bool, `rotating`. Both passes use 8 threads, each writing 200 lines with 3000 dots of padding. In the rotating pass the log is first prefilled to `CxDebugUtil::kRotateAbove - 1000000` bytes, so about 5 MB of writes rotates it exactly once. The test then reads `.old.log` followed by the live log, drops the prefill line from the front, and checks three things: the line count, that each line matches the expected shape, and that each (thread, line) pair shows up once. That covers a copy-then-empty that is not serialised with the appends. It does not cover a rotation caused by the writers themselves under heavy contention with many short lines, which is where interleaving or a lost line is most likely.

I want three cases: plain appends, long lines across a rotation, and a crowd across a rotation. One bool cannot describe that, so I am replacing it with a small `Case` table. Each row holds a label for `SCOPED_TRACE`, the thread count, lines per thread, padding length, whether to prefill, and whether a rotation is expected. The crowd row uses 100 threads, 1000 lines each and 100 bytes of padding, starting from an empty log. That is about 16 MB, and it needs to cross the limit once and only once, because a second rotation would overwrite the first copy and the count would fail for the wrong reason. Whether 16 MB really lands between one and two times `kRotateAbove` depends on that constant, and I should check it rather than assume it. Prefilling and rotating have to be separate fields, since the crowd case rotates without a prefill.

With thread numbers going up to 99, the regex has to change. The thread number and the `worker.cpp` line field, which carries `t`, are now `\d+`. The spaces after the line number become ` *` instead of ` +`, because a wider number probably leaves less of the fixed-width field to pad. The check that `m[1]` equals `m[2]` stays, so a line whose header and body come from different threads still fails.

Before any lines are read, I assert that `.old.log` exists exactly when `c.rotates` is true. If the plain case rotates unexpectedly, or a rotating case never rotates, the test should say that plainly instead of failing later on a count. The prefill check on the front of the copy only makes sense when the log was prefilled, so it moves under `c.prefilled`. For the crowd, the first line of the copy is an ordinary writer line and goes through the same shape check as the rest.

The expected count is now `threads * lines`, computed in `size_t`. It is used for both the total line count and the size of the `seen` set, and the second check gets the message "every line once". The guard that each line is longer than the padding stays, with the padding built per case. With 100 bytes the regex recursion concern matters less, but the check still makes sure the line has a body before the regex runs.

What the test has to pin down is this: in every case, the rotated copy plus the live log hold exactly the expected number of lines, each one whole and well formed, each (thread, line) pair exactly once, and a rotation present exactly when the case expects one. The crowd case will take noticeably longer than the others, but that load is the point of adding it.